Loading a large book from disk uses far more memory than it should. Today the whole file is read into memory and then parsed, so while the tree is built the book sits in memory twice beside it: once as the file's bytes and once as the parser's own copy. Large files should be parsed while they are being read, and small ones can still be read whole for speed. A file must load exactly as its bytes do, with the same errors, line, column and source text. The guard against tags with too many attributes and the lifting of size limits for long binaries must keep working, and read failures must still be reported clearly.

Right now XmlLoadFile calls ReadWholeFile, which caps the file at kMaxDocument (1 << 30), and passes the bytes to XmlLoadBytes. ParseXmlBytes then runs TagWithTooManyAttributes over the whole buffer, parses with xmlCtxtReadMemory, and if libxml2 hits a size limit on a document with elements and no entity declarations, parses again with XML_PARSE_HUGE. The same buffer also serves SourceLine when an error needs its source text. All of that assumes the bytes are in memory for the whole parse, and for a big book that is the memory cost I want to avoid.

I plan a small source description that holds either a pointer to bytes or a file descriptor, and to give libxml2 the file through xmlCtxtReadIO with a read callback. The attribute check can no longer scan a finished buffer, so it becomes an incremental guard, kept in its own header, that is fed each piece inside the callback before the parser sees it. When the guard trips, the callback returns -1 and the parse stops. The buffer path feeds the guard the whole array in one call, so both paths share the same logic. The callback also retries on EINTR, records errno when a read fails, and refuses a file that grows past maxSize while it is read, setting EFBIG. After each parse I check whether reading was what stopped it. If so, that becomes the error: too many attributes, or an XML_IO_LOAD_ERROR worded by ReadFailedText. The parser's complaint about a cut-off stream is not reported.

The retry with XML_PARSE_HUGE has to read the file a second time, so ParseOnce resets the guard and the byte count and seeks back to the start with lseek. When it is read piece by piece, libxml2 reports an oversized text node as a non-fatal error and then fails on what follows. So I look at the first non-fatal error, which needs a new FirstNonFatal on the capture, and prefer it when it is the size limit. HitSizeLimit also has to accept XML_ERR_NO_MEMORY, since the limit can come with that code. The "Excessive depth" exclusion stays.

For the source line of an error, a file is read again only when there is an error, through ReadRegularFile with the same cap. The attribute error takes its line from the offset the guard found, and uses 0 if the file re-read turns out shorter than that offset. kMaxDocument moves to namespace scope so both paths can use it. One more point: the walk for undeclared entity references only matters when the document has a DTD. Skipping it when there is neither intSubset nor extSubset saves a full tree walk on every book without one.

The new ParseXmlFile opens the file with OpenRegularFileUpTo and streams it if fstat shows it at or above streamFrom. Otherwise it reads the file whole, which is faster, and can hand back the bytes through `whole` for callers that have to place a later error, such as schema validation, which locates start tags in the bytes. The default threshold is 4 MB. The schema side then needs its file-loading functions reworked around this: XmlLoadValidFile and XmlValidateFile currently read the whole file themselves, and validation has to be split so that placing the error can use bytes fetched only when needed.

Tests should load every fixture both ways, passing streamFrom of 0 to force streaming, and require the same outcome, error code, reason, line, column, source text and tree. The exception is entity-loop and size-limit cases, where libxml2 words its errors differently when it reads piece by piece, so only success or failure has to match there. The 11 MB binary case must still load through the huge retry when read from a file.